The colour adjustments (brightness, contrast, hue, channel and the rest) handle arrow-key stepping, right-click and mode changes in their own way, not the way other effects do. Hue and colorize even wrap around. Their settings are also hidden away from the classes they describe. The adjustments should behave like every other effect, and each class should own its settings.

Today color overrides RBAction so that a right press copies backup back into image. It also overrides changeValue: 'e' and 'g' step value1 by info->value1.step, the result is clamped through value1Range.intForceLimit, and it reapplies unless the key is 0. Hue and colorize go further through stepHue, which wraps past 359 back to 0 (and below 0 to 359) without looking at the range. Channel overrides changeMode. The effectInfo rows sit in an anonymous namespace, and a macro stamps out constructors that call beginFromRow, copy image into backup and then either select mode 1 or reapply.

I am dropping all of these overrides so that the adjustments use the shared effect behaviour. Each row becomes a static descriptor on its own class. Hue and colorize then stop wrapping and follow the normal stepping, and I update the hue comment to match. I still need to check three things in the base effect: that it clamps to value1Range, that it treats key 0 as a slider update without reapplying, and that its right-click restores the picture. Tests should pin down arrow stepping at both range ends for hue and brightness, and right-click restoring the original.